The skin painter's source is not laid out the way the project's formatter wants. The tiled centre loop has a call that overruns the column limit, and the cache keys built in nineBuild, threeBuild and drawBorder are wrapped by hand rather than in the formatter's style. A formatting check over the file therefore reports differences, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all to how skins are painted or cached, so that the check passes and future changes show only real edits.

Two spots in this file disagree with the formatter. In build, the tiled branch puts the inner loop and its call to piece on one line, and that line runs past the column limit. The three Key initialisers in nineBuild, threeBuild and drawBorder pack their ten fields onto two hand-wrapped lines. The formatter lays those braced lists out one field per line, probably because of how its configuration handles braced initialisers that span lines. None of this affects the compiled result. It only makes the file differ from what the formatter would write.

The fix is to accept the formatter's layout rather than tune it by hand. I could shorten the lines by adding a helper that builds the key, or by renaming locals, but that would mix a behaviour-neutral cleanup with real restructuring. It would also need review for correctness. Running the formatter and keeping its output keeps this purely about whitespace. The same reflow shows up in other files touched alongside this one, such as the package writer, the INI reader and the command-line tool. Those should be formatted in the same pass so the whole tree is consistent.

The main thing to check is that the order and content of each Key's fields are untouched. The fields are the object pointer, the bitmap cache key, the kind, the frame, the width, the height, the stacked flag, the two edge values and the tile flag. The cache compares these fields, so swapping two of them by accident while reflowing would quietly break caching. Because the formatter only moves whitespace, the lists should come out identical token for token. The tiled loop keeps the same bounds, stepping by mh and mw from T and L, and passes the same source and destination rectangles to piece. The comment explaining that the right and bottom pieces cover the overrun stays where it is.

For verification, the formatter check should report nothing for this file afterwards. The existing painter tests for nine-piece, three-piece and border drawing, both tiled and stretched, should pass unchanged, since there is no new behaviour to test. It is also worth confirming that a token-level comparison of the file before and after shows no difference. That proves the edit is whitespace only.